Joining a large part contour is slow and memory-hungry. The unit-relation matrix is built as Count rows of Count cells, so memory grows with the square of the unit count, though only a few pairs ever get a non-zero gap type. Finding a unit's slot, or the unit holding a host object, scans the whole contour each time, so every join repeats a full scan. I want the matrix's cost to follow the cells actually set, and repeated lookups to stop scanning. Everything else must behave as before: unset cells read 0, the same out-of-range exceptions and messages, and copies that take only the cells the source really has.

Today `Contour` keeps `relations_` as a `CheckedArray<CheckedArray<int>>`. `CreateRelationMatrix` sizes it to n rows of n cells, and `GetRelation`/`SetRelation` index it directly, so the `CheckedArray` bounds checks throw on cells outside the built size. Nearly every cell stays 0, because a gap type is stored only for pairs that actually get joined. A dense matrix of n² ints is therefore mostly wasted, and with many units it dominates the contour's memory. The lookups have the same problem in a different form. `FindUnitByObject` and `IndexOf` are linear scans, and the contour builder calls `IndexInPart` (which uses `IndexOf`) once or twice per join. Building a contour is therefore quadratic in the unit count.

For the matrix, I will store only the non-zero cells, in a `std::map<std::uint64_t, int>` keyed by i in the high 32 bits and j in the low 32 bits, plus a separate `relationSize_` for the built size. I prefer an ordered map to an unordered one because the key order is row order. That lets me offer a `ForEachRelation` visitor that walks the cells row by row. It also lets `Copy` append with `emplace_hint` at `end()` and skip any cells beyond `min(RelationSize(), source.RelationSize())`, which keeps the stale-matrix copy behaviour. This probably assumes the destination's cells are empty when `Copy` fills them, so that is worth checking. A flat vector of n*n would only shave overhead and still cost n².

The index checks have to survive. The existing test for out-of-range cells expects an `Exception`, and callers may match its text. I will add a `CheckRelationCell` that checks i first and then j against `relationSize_`, throwing "Invalid index of array\ni=%d N=%d\nSize of struct=%d" with 16 for the row and 4 for the cell, as the row and cell checks did. Because negative indices are rejected before a key is formed, the `uint32` casts never see a negative value. Setting a cell to 0 erases it, so the map never holds zeros. Rebuilding clears the map. An empty contour still returns early from `CreateRelationMatrix`, as before. The destructor no longer needs `relations_.Free()`.

For object lookups I will add a `UnitsByObject` index: an `unordered_map` from the raw `HostObject*` to the first unit holding it. It walks units in order and objects within each unit, and `emplace` never overwrites, so the first holder wins, just as the scan finds it. Null objects are skipped and `Find(nullptr)` returns null. The index is a snapshot, and that needs saying in the header. `FindUnitByObject` stays for one-off lookups. Which call sites should switch to the index still needs a look.

In the builder, `IndexInPart` becomes a `PartSlots` map from unit pointer to slot, built once per `CreateContourFromFaces`. Filling it from the last slot to the first means the earliest slot wins, matching `IndexOf`. A missing or null unit still throws "indPrev=-1" or "indCurr=-1". The header also needs `<map>` and `<unordered_map>`, and this file needs `<cstdint>`, `<cstdio>` and `<utility>`.

Tests should pin down three things. First, after setting a few cells, one of them back to 0, `ForEachRelation` yields exactly the non-zero cells in row order, and the zeroed cell reads 0. Second, rebuilding the matrix empties it. Third, `UnitsByObject::Find` agrees with `FindUnitByObject` for an object held by several units (the first one wins), for an object no unit holds, and for a null pointer. The existing stale-copy and out-of-range tests should pass unchanged.